The shell's test helper that builds a scratch program, app-data and config folder creates its own directory under a hard-coded /tmp path and deletes it by hand. Several other test suites do the same job in their own slightly different ways, with their own naming and cleanup. I want all of them, this helper included, to get a fresh scratch folder the same way, removed reliably when the test ends, so a failed setup or a leftover folder is handled in one place and not in each suite.

Today TempFolders calls mkdtemp on a "/tmp/zebshell_XXXXXX" template and assigns the result straight into a std::string. The result is never checked, so if creation fails, a null pointer goes into the string, which is undefined. The destructor clears the three platform overrides and then removes the root with remove_all, ignoring errors. Other suites build names from getpid and the test name under temp_directory_path, or call mkdtemp themselves. Each keeps its own cleanup.

I'll hold the root as a project-wide test_support::TempFolder member, built with the "zebshell" prefix, and read its Path() wherever root_ was used. The member is built before the constructor body runs, so creating the prog, appdata and config subfolders and setting the overrides still comes after the root exists. When the helper is destroyed, its destructor body runs first and clears the overrides. Only then is the member destroyed, which removes the folder, so the overrides never point at a folder that is already gone. The manual remove_all and the <cstdlib> include go away, since mkdtemp is no longer used here. Copying stays deleted, so a second owner can't remove the folder twice. The other suites move to the same type in the same way and drop their own remove_all calls.

A test should pin down three things. The three folders exist and sit under one fresh root while the helper lives. The platform overrides point at them. After destruction the overrides are empty and the root is gone.